When an audio file carries a metadata text that ends partway through a multi-byte character, rendering it with a sanitizer build of the tool aborts on an out-of-bounds read. Whatever chunk carries such a text, the file should render exactly as it would without that chunk.

The comment above the render test blames the wrong thing. It says texts used to be read past the block holding them. But the readers build strings with String::fromUTF8 from a block exactly the text's size. The overrun comes later, when the framework steps through the resulting string assuming it is valid UTF-8. Its XML parser does this. A cut lead byte makes that stepping take the next bytes as continuations, for example a following '<', and it can run past the terminator. The fix I am making in string decoding treats text that is not valid UTF-8 as Latin-1. Every string built this way is then valid and can be stepped through to its end. That also covers Latin-1 written by old software, NUL-terminated text, and sequences beyond the Unicode range. Dropping the cut character would have handled only the truncation case.

Here I only reword the comment so it names the real cause, the XML parser stepping past the text's end. The test name and the promise stay the same: whatever chunk carries such a text, the file renders as it would without it. The decoding itself is pinned down separately. Those tests check that the result is valid UTF-8, that stepping from the start stops at its terminator, and that an XML chunk with a cut character keeps its text whole.